The diagnosis window opens with its system choices and buttons laid out, but nothing responds. Picking a system, pressing "Mulai", answering YA or TIDAK, pressing "Ulangi" or "Selesai" all leave the window unchanged, so no diagnosis can be run. The dialogue should work as users expect. Choosing a system invites them to start. "Mulai" asks that system's first question. Each answer leads to the next question or to a written result. "Ulangi" resets the choice, and "Selesai" closes the window. Disabled answer buttons must look unpressable, and the questions and conclusions must come from the embedded knowledge bases.

Right now the `Tdiagno` constructor only calls `setupUi` on the content area and then `finishDefinition()`. None of the controls has a handler. The radio group, the YA/TIDAK buttons (`BITBTN1`, `BITBTN2`), "Mulai" (`BitBtn8`), "Ulangi" (`BitBtn7`) and "Selesai" (`BitBtn4`) are drawn but do nothing. The answer buttons also start out enabled, so the window looks ready to answer questions it has never asked.

I plan to give the class public handlers named after the controls, such as `RadioGroup1Click`, `BitBtn8Click` and `BITBTN1Click`, plus a `FormCreate` run at construction. I connect them through `loco::connectHandler`. Making them public lets a benchmark drive the window directly without simulating clicks. `FormCreate` disables YA and TIDAK. Choosing a system clears the results, shows "Mulai" and "Ulangi", and prompts the user to press "Mulai". "Mulai" hides itself, enables the answers, locks the radio group and shows the system's start question. "Ulangi" only clears the selection, re-enables the group and hides the results when an item is actually selected. In either case it hides "Mulai" and shows the reset prompt. "Selesai" just closes the window. The "Info ku" button (`BitBtn3`) is not wired here, and where it should be handled still needs a look.

The main design question is where the dialogue's state lives. I could keep a current-question index or a small state machine in the window. The layout already suggests something simpler: the question line in `RichEdit2` plus the selected radio item identify the position completely. So each answer hands `embeddedKnowledge().systems.answer(itemIndex, question text, answer)` to the knowledge base and acts on the returned `Step`. A `NextQuestion` replaces the line. A `Conclusion` writes its heading and cause at its own point size. `ClosingText` writes all its lines at a fixed size of 12. This keeps the window free of duplicated rules, and the knowledge base stays the single authority.

There are a few edge cases. The question text goes to the knowledge base as `toStdString()`, so it must match the stored text exactly, including trailing spaces. Text coming back is decoded with `QString::fromUtf8` using an explicit length. After a conclusion, both answer buttons are disabled, so further presses cannot feed "lihat hasil diagnosa " back in as if it were a question. The definition gives buttons one caption colour for every state, so a disabled button would look identical to an enabled one. I override the disabled `ButtonText` colour to the definition's "silver" on all six buttons.

The conclusion writer sets the question line to "lihat hasil diagnosa " and shows `RichEdit1`. It writes "HASIL DIAGNOSA: " with a first-line indent of 2, then a blank line and the content indented 12. This relies on `RichTextBox` appending with a chosen font size and indent, which the toolkit must provide. The header needs the knowledge-base include for `loco::Answer` and must declare the new handlers.

Tests should drive the window through its real controls. They should click radio items, "Mulai", YA, TIDAK, "Ulangi", "Selesai", and reopen it from the main menu. After each step they should compare a snapshot of the visible state: question text, selected system, whether the group is enabled, whether "Mulai" and "Ulangi" are shown, whether the answers are enabled, whether the results are shown, and the number of result lines. They should also cover a full TIDAK chain ending in closing text, and the "Ulangi" path with nothing selected. A separate benchmark should keep one answer and one knowledge load within CPU-time budgets.